When a teacher runs `make` with options that belong to a different game, for example `--pictures` or `--list-font` for a coded-words sheet, or `--size` for a fill-in, the options are silently ignored. The teacher may think they had an effect. `make` should print a short warning naming the options the chosen game does not use, and still produce the sheet. `new` should stay quiet, because it keeps those options in the document in case the game is switched later.

Right now `MakeCommand` calls `Build`, which returns a document, then goes straight to `Generate`. Nothing checks whether the options on the command line actually matter to the document's game type, so options meant for another game pass without comment. `NewCommand` goes through the same `Build`, but storing them there is useful, so only `make` should complain.

I'll add a small helper in the anonymous namespace and call it in `MakeCommand` after `Build` succeeds, using `doc->settings().puzzle.gameType`. That way the game type is already resolved from `--type` or its default, and I don't re-parse it. The helper holds a static table from option name to the games that use it. `--size`, `--directions`, `--message`, `--shuffle-message` and `--visible-cells` belong to WordSearch. `--reveal` belongs to FillIn. `--codes` and `--revealed` belong to CodedWords. `--pictures`, `--list-font` and `--no-column-rules` are shared by WordSearch and FillIn. I check each entry with `o.Has` and collect the ones whose list lacks the current game, in table order. The message uses the singular or plural French form and a game name indexed by `int(type)`, which assumes the enum order is WordSearch, FillIn, CodedWords. I should confirm that. It goes to `err()` and does not change the exit code.

Options every game uses, like `--lowercase` or `--grid-font`, are left out of the table so they never warn. A test should run each case through both `make` and `new`. It should check the exact stderr text for plural and singular messages across all three games, a case with no warning, exit code 0 for `make`, and empty stderr for `new`.